When a user picks a device that has no serial modem lines, opening it fails with the raw Windows text "Incorrect function." Such a device might be a pseudo-terminal or something behind a wrong link. The message tells the technician nothing useful. The failure should instead be reported as "no diagnostic interface found", because no interface can sit on such a device. Other failures while opening, such as a missing, busy or forbidden port, must keep their current codes and messages.

Today openSerial hands every non-zero status straight back to its caller. That covers configure, clearErrors, the first readModemLines, setDtr and the readModemLines calls inside the DSR echo loop. When the port is a pseudo-terminal or a device behind a wrong link, the modem-line calls fail with Windows code 1 (invalid function) or 87 (invalid parameter). The error text layer then falls back to the system text, so the dialog reads "Incorrect function." The real cause is plain: this device cannot be a diagnostic interface.

I'll add a small mapping in the file's anonymous namespace. It turns exactly those two codes into DIAG_ERR_NO_INTERFACE and passes every other status through unchanged. I'll apply it only to the calls that touch the line settings or modem lines: configure, both readModemLines sites and setDtr. I'll leave clearErrors and the open step alone, so a missing, busy or forbidden port still gives -1, -2 or DIAG_ERR_PORT_NO_PERMISSION. I considered mapping these codes inside MapWin32Error, but that would change what codes 1 and 87 mean everywhere, including places where they mean something else. Keeping the mapping local is the narrower fix. The comment on OpenDiagDriver in the public header should also say that DIAG_ERR_NO_INTERFACE now covers a device without modem lines.

A test should give openSerial a fake serial port whose readModemLines, and separately its configure and setDtr, return 1 or 87, and expect DIAG_ERR_NO_INTERFACE. It should also check that an unrelated code, say 5, comes back unchanged. That confirms only those two values are remapped and nothing else is hidden.